The products module's form registry only knows the group form (TFCdGrupo) and the TFCdProSG form. The product satellite registers cannot be opened by name: manufacturer, product location, segment, fiscal classification and the TFCdMenTb form. Anything asking the registry for these forms gets nothing. They should be registered so they open the same way the existing product forms do.

Today registerProductsForms registers two factories on the FormRegistry, for TFCdGrupo and TFCdProSG. Each is keyed by the form's class name and builds the form with the parent widget passed in. The satellite product forms, which probably live under registers/products/satellites, are never registered, so a lookup by name for them finds nothing. The fix follows the existing pattern. I include each satellite header and add a Registra call keyed by the exact class name: TFCdFabri, TCdLocProd, TCdSegm, TFCdClasFi and TFCdMenTb. Two of these names have no "F" prefix, so the key strings must match whatever the callers, such as menus or lookups, actually request. That still needs checking against those callers.

The leftover Q_UNUSED(registro) does no harm, and I leave it in place. I also need to make sure the satellite sources are part of the build, since an include alone won't link. Each constructor must also accept a QWidget* parent. A test should create each of the seven forms through the registry by name and check that the result is non-null and of the correct type.